Lists can now be printed or saved as PDF, but a print-out of the per-person Zimmet list shows only a generic title. It does not say whose records they are, so the sheet is ambiguous on paper. The title should name the person, taken from the personnel record.

Right now the Zimmet window builds its grid with columns, a header filter on MIKTAR, fill-width and enter-to-next-cell, then binds the dataset. It gives the grid no title of its own. DataGrid::printTitle uses the program-wide provider when the main window has set one. Otherwise it uses the grid's own title, and falls back to the window's title only when that is empty. The main window's composer knows the tabs and the company, but it cannot know which person this separate window belongs to. The grid's own provider exists for exactly this case, and DataGrid::ownTitle exposes it, so I give cxGrid1 a provider here.

The provider joins the window caption, a " - " separator and Tbl_Personel's ADI_SOYADI. I capture windowTitle() by value when the window is built, but I read the name each time the title is asked for. That way it follows the current personnel row rather than a stale snapshot. The caption must already be set at this point, which I still need to confirm. A test should open a Zimmet window for a known person and check that the grid's ownTitle contains that name.